Numeric inputs set from Python, or from a flow file, do not get the same check as inputs set on the command line. A whole number too large for a double becomes inf instead of being refused. A float outside the limit the tool enforces is passed straight to the tool. Both should be refused consistently, with a clear error.

In SetValue, a Python int is turned into its text and sent back through the string path. The comment says that path makes a whole number too large for a double inf. A float goes straight to session.SetNumber when the input is numeric, with no range check. The command-line text path probably applies a limit that this route skips. So Python callers can set values the tool would otherwise refuse.

I want the numeric branch to call a checking setter, SetNumberWithinLimit, instead of SetNumber. The flow-node parser should also probe numbers through it, so flow files fail early at load time. I am not adding a range check inside SetValue itself, because that would duplicate whatever limit the session enforces. The comment about ints changes from inf to refused, which assumes the string path now also refuses overflow; that still needs a look. Tests should pin down that a huge int, inf, nan and an out-of-range float are each refused with an error, and that ordinary values still set normally.